When fsprobe prints read losses, a partition-table entry that was taken as the volume it holds gets reported twice. The per-loss line already states it, and then the summary box repeats the same thing in other words. Each such loss should be told once, by its line only, so the report doesn't read as two separate problems.

Right now `PrintReadLosses` prints one line per loss and then builds the box's text by passing the whole `losses` vector to `ParseReadLossText`. For a loss whose `brokenKind` is `BrokenKind::TableEntryOddType`, the line above already explains that the entry was taken as the volume it holds. The box's sentence then says the same thing again. I'd rather not change `ParseReadLossText` itself, since other callers probably rely on it describing every loss it gets. That still needs a look.

So I'll filter at this one call site. I'll copy into a local vector every loss except `TableEntryOddType`, using `std::copy_if` with `back_inserter`, and pass that vector to `ParseReadLossText`. That needs `<algorithm>` and `<iterator>`. Only the box's input changes; the per-loss lines still go over all `losses`.

Edge cases: if every loss is of that kind, the box gets an empty vector. I need to check what `ParseReadLossText` returns for an empty vector, ideally an empty string so no box is printed. A test should cover a mix of losses and check that the odd-type entry appears only in its line. It should also cover a list made only of odd-type entries.